The effect screen has to repaint the tab that shows it whenever it reloads. Today it can reach that tab only through the concrete main window controller, not through the abstract interface it is given. That interface should expose the tab, with no tab when there is no window.

This class already keeps effectManagerButton_ and returns it from a plain, non-virtual effectManagerButton(). The abstract base it implements, the one that declares ejectDevice() and deviceName() with harmless defaults, has no way to reach that tab. The base is gaining a virtual effectManagerButton() that returns a QWidget* and defaults to nullptr, so test rigs and windowless setups need not supply a tab. Here I only have to mark the existing accessor override. I keep its QPushButton* return type as a covariant return, so callers that rely on it being a button keep working.

Covariant returns need the compiler to know that QPushButton derives from QWidget. A forward declaration is not enough for that, so I replace `class QPushButton;` with an include of <QPushButton>. Tests should check that the base returns nullptr by default and that this controller returns its real button.